The UI tests repeat the same helper code in several places. The Options dialog test and the soak test each carry their own copy of a class that makes a throwaway working directory and restores the old one afterwards. The only difference between the copies is the directory's name prefix. The X-server test main and a benchmark also each start their own Xvfb with near-identical code. These copies drift apart and are awkward to maintain. Each piece should live in one shared place that every user reuses.

In the Options dialog test, TScratchDirectory remembers the current directory and makes a fresh directory from a "numora-opt-XXXXXX" pattern under the temp directory using mkdtemp. It switches into that directory, and on destruction it switches back and removes the directory. If mkdtemp fails, it reports ADD_FAILURE. It is non-copyable. The soak test has the same class with a "numora-soak" prefix and a different comment. Two copies of identical logic invite one of them to change unnoticed.

I'm moving the class into a shared header, tests/ui/ScratchDirectory.h. The prefix becomes a constructor argument, so this test writes TScratchDirectory scratch("numora-opt"). Making the prefix a parameter keeps each test's temp directories easy to tell apart. The behaviour must stay exactly as it is: restore the old directory before removing the scratch one, skip removal when creation failed, keep ADD_FAILURE rather than an exception, and stay non-copyable. The test file then includes the header and drops its local class. That file's own includes for filesystem or mkdtemp probably need a look in case nothing else uses them.

The same cleanup covers StartXvfb. The test main and the benchmark each have a version, and they differ slightly in how they silence stderr and whether they reap Xvfb on failure. Both move to tests/support/Xvfb.h. The merged version should keep the waitpid on failure. No new test is needed. The existing copy-outcome test, which expects no Numora.exe in its scratch directory, still has to pass unchanged. That shows the shared class creates and switches into a fresh, empty directory.